The task panel tests, like the panel code itself, refer to the seven group trees and the node images by bare numbers. Examples are tree 0 for contracts, tree 6 for the statistics totals, tree 5 for the tree that holds no group, and images 1, 2 and 4 for entry, folder and sub-entry. A reader has to cross-check these numbers against the group table to know what a row means, and a mistyped index still compiles. The tables and assertions should name each tree and image by meaning, and the loops should follow the real number of trees instead of a literal 7.

At present the test file has a table of NodeCase rows. Each row gives a tree index, a key, a caption, an image number, a parent key, a form name and an argument. The tree index is a bare 0, 1, 2, 3, 4 or 6, and the image is a bare 1, 2 or 4. The group test checks that TreeView1[5] has no top-level items and is not visible. The node test walks trees with `tree < 7` twice, once to build the expected rows and once to read the built ones. The tree numbers do not follow the group order, because Channels is 4 but comes before Payments at 3, and Statistics jumps to 6. So a bare number tells the reader almost nothing.

The header is gaining names for these values. There is a nested MDIDialogBar::Tree holding an unnamed int enum: Contracts 0, Washes 1, Customers 2, Payments 3, Channels 4, Unused 5, Statistics 6. It sits beside the existing NodeImage enum with ImageEntry, ImageFolder, ImageFolderOpen and ImageSubEntry. I picked an unscoped enum inside a struct, not an enum class, on purpose. The values must still convert to int without a cast, so they can stand in the int `tree` field, index std::array through size_t, and work with std::to_string. An enum class would need static_casts at every use. A plain enum directly in the class would put names like Contracts into MDIDialogBar's scope, where they could clash. The nested struct gives the Tree:: prefix and keeps int behaviour.

In this file I add `using Tree = MDIDialogBar::Tree;` in the anonymous namespace, as the other changed source file does. I rewrite every kNodeCases row with Tree:: names and MDIDialogBar::Image* names. The values stay exactly the same, so the expected strings the test builds, which still print the numbers through std::to_string, do not change. That matters because the test compares text like "1 ID_GOOD_BTN3_1 ... image 4". A wrong mapping between a name and a number would surface as a failure, not pass silently. The Unused checks become TreeView1[Tree::Unused]. Both loops get their bound from bar->TreeView1.size(), cast to int to match the loop variable, so a change in the array size carries through by itself.

One edge case is the comparison `c.tree == tree`. Both sides are int, since NodeCase.tree stays int and the enumerators convert, so nothing changes in how rows are filtered. The image field is also an int compared with NodeImage values, which are 1, 2 and 4 as before. The order of rows in kNodeCases must stay the same, because the expected list is built in table order within each tree and the built list comes in tree-walk order.

Beyond this file, the panel source has to use the same names in its GroupDef and NodeDef tables. Otherwise the test and the code would only agree by coincidence. The header can mark TreeView1 with a note that it is indexed by Tree. The array size of 7 probably stays a literal there, and it still needs a check that it matches the enum's highest value plus one.

The tests should still prove several things. Every node appears in its named tree with its key, caption, image and parent. The group order and first-open state are unchanged. The Unused tree is empty and hidden. The loop bound now covers whatever TreeView1 holds, so an extra tree filled with nodes missing from kNodeCases would show up as a mismatch instead of being skipped.